Today each console keeps only one backup, and every new backup overwrites it, so a user who backs up a damaged list loses the good copy. Users want to go back to an earlier backup, not just the latest one, through an "Older backups…" button. To support this, every successful backup needs to be kept as a dated generation, and any of those generations needs to be restorable.

Right now createBackup hands the games list and the notes file to a Journal copyFiles call and returns its WriteResult as is. Nothing remembers when the backup was made, and nothing keeps anything beyond the single backup pair. restoreBackup works out the two backup paths itself, from collectionBackupFilePath and accessoriesBackupFilePath, and then does the existence checks and the atomic copy back. That ties restoring to the newest backup. I want to keep the result of the copy, and only when it is ok, record a generation stamped with Clock::now(). Going through Clock rather than the system time lets tests fix the timestamp. If the copy fails, its error must pass through unchanged, and no generation gets recorded.

For restoring, I would rather not write a second restore routine for older generations. Instead I'll split the body out into restoreBackupFiles, which takes explicit games and notes paths, and have restoreBackup simply pass it the current paths. The rules stay as they are: a missing file is skipped, and if both are missing the result is NoBackup. The header needs the new declaration. recordBackupGeneration lives in BackupHistory and still needs writing. Tests should pin three things: an old generation restores through the dialog, a failed backup records nothing, and the restore warning names when the backup it uses was made.